The MPRIS metadata announces a track's length only when the stream changes. For an MP3 the length starts as an estimate. When the exact length becomes known later, desktop media widgets never hear about it and keep showing a wrong duration, which can be far too short. When the length is unknown, the metadata reports 0 as if the track had a real length of zero. Clients should get the corrected length once it is known, announced once, and no length at all when none is known.

Right now Metadata() always inserts mpris:length from LengthUs(), so an unknown length goes out as 0, and MPRIS clients read that as a real duration. Refresh() compares a snapshot State from Current() against the previous one. It only re-emits Metadata when the HSTREAM track differs. An estimated MP3 length that later becomes exact leaves the stream handle unchanged, so nothing is announced. I want the snapshot to track the length too. The window keeps CurrentLengthBytes, so I'll add an int64_t lengthBytes to State next to track. Because State's operator== is defaulted, the new field needs no extra comparison code. Refresh() then emits Metadata when either track or lengthBytes changes. Comparing bytes is better than comparing the microsecond value, because the bytes are what the window actually holds. Because the snapshot is updated after each announcement, the change goes out once, not on every tick.

In Metadata() I'll insert mpris:length only when LengthUs() is greater than 0, and leave it out otherwise. The window keeps -1 when the layer reports no length, so that case is probably the main one. One test builds an MP3 whose estimate is far off by joining two files, holds the exact count, and plays it. It checks the first length is short, then releases the hold and waits for the exact length. It expects exactly one announcement with the longer length and the title intact, and no second announcement on the next tick. A second test sets CurrentLengthBytes to -1 and checks that the length key is absent while the title remains.